When a serial number placement falls past the end of the selected chip's ROM, for example 0x0FF0 with 2 bytes on a 2048-byte AT89C2051, the run goes ahead. The number is recorded as placed but is never written to the chip. The run should instead stop before anything is erased, with a clear status line naming the placement and the chip's size. Serial refusals should also share one consistent message style, e.g. "Serial Number Not Placed: …".

Right now `ProductionLine::ImageProblem` only sees the image. It calls `SerialAreaProblem` with the placement and the overwrite option, which checks the placement against image content. It knows nothing about the chip, so a placement that fits the image buffer but lies past a smaller chip's ROM passes. `StampImage` then copies the encoded bytes into the image at `placement.address`, and the number is taken and recorded, but those bytes are beyond what the device gets programmed with. The fix is to tell the observer the ROM size. I am adding a `romBytes` parameter to `RunObserver::ImageProblem` instead of doing the check inside `StampImage`, because by then a number has already been taken and the point is to refuse before erase. `Console::ImageWritable` passes `SelectedChip()->RomBytes()`, or `kImageSize` when no chip is selected. The test `RecordingObserver` and the header (needs `<cstddef>`) must follow the new signature.

The check is `address + bytes > romBytes`, which allows a placement ending exactly at the last byte. I cast `bytes` to `size_t` before adding. The message reads "Serial Number Not Placed: <placement> lies beyond the chip's N bytes", and `SerialAreaProblem` failures get the same prefix when non-empty. I am also retitling the stamp errors to "Serial Number Not Taken/Not Placed". Tests should pin the 2048-byte case with no "Erase Done", that the console passes the selected chip's size (4096), and that an overwrite refusal leaves no counter file behind.